The download manager tests don't check several behaviours we depend on. The concurrency test only bounds total requests, with slack for size probes, so it can't show that the two-range limit holds across simultaneous downloads. Nothing checks that a range dropped mid-body is fetched again rather than corrupting or failing the file. Nothing checks that a 404 ends the download with that status and shows "Failed: <body>" on its progress item. Nothing checks that the "DownloadManager" trace channel actually reports start, size, range and rename events. These need covering so regressions show up.

Today the fake `FileServer` counts range requests in `rangeRequests`, skipping the `bytes=0-0` size probe, and can delay range replies via `delayMs`. It does not track how many ranges are in flight at once. So `TheConcurrencyLimitHoldsAcrossDownloads` falls back to `server.PeakConcurrentRequests()` with the bound `2 + 3`. That figure counts every request, probes included. It would pass even if three streams each held one range at the same time, so it says little about the range limit itself.

To fix that, the server needs its own counter for ranges only. It raises `rangesInFlight` when a real range arrives, holds it through the optional delay, and lowers it before building the reply. A compare-exchange loop keeps a running maximum in `peakRanges`. With that, the assertion can be exact: the peak equals 2 across all three downloads. Equality is stronger than `<=`. It also fails if the manager serialises everything down to one range. It only holds if ranges really overlap long enough, so I need to confirm the concurrency test sets a delay before relying on it.

For resets, I'd rather inject the fault in the server than mock the HTTP client. That way the manager's real retry path runs against a real socket. A `resetsLeft` counter cuts the next N range replies partway, at half the body, through a `resetAfterBodyBytes` field on `HttpReply`. That field has to exist in the test HTTP server and actually drop the connection after that many body bytes. I still need to check or add that. Only real ranges are reset, never the probe, so the size lookup stays clean.

The reset test sets three resets. It then checks three things: the download succeeds, the file matches `DeterministicBytes(0, size)` byte for byte, and `rangeRequests` comes to 16 + 3. The 16 is the normal range count for the default file, and each cut range is fetched exactly once more. Retries probably wait on a scaled delay, so I drop the delay scale to 0.001 and restore the old value afterwards. EXPECT failures don't abort, so the restore still runs. The same test points a download at a second server that always answers 404 with body "gone". It then checks that `Failed()` reports status 404, that the progress item ends in `kEnded`, and that the status message reads "Failed: gone". That pins down both the status code and the user-visible text.

The trace test turns the "DownloadManager" channel up to level 5 and installs a sink that gathers lines under a mutex. It downloads a 100-byte file, then removes the sink and resets the level before checking, so later tests don't inherit either. It looks for substrings: the start message, "HandleGetAssetSize" with status 206 and a request UID, "HandleGetRangePayload[0/1]" with 206, and the rename. For a 100-byte file that should be a single range, hence `[0/1]`. It matches substrings rather than whole lines because the prefix format before "> <DownloadManager> <5>" probably includes time or thread details. This needs the trace header and `std::any_of` from `<algorithm>`. I should also check that `SetTraceLevel` and `SetTraceSink` exist with these signatures, and that the manager emits exactly these messages.

One subtlety: `rangesInFlight` is decremented before the body goes out, so the peak measures handler overlap, not socket overlap. That is close enough given the delay sits inside that window.